When the client's SQL code text already ends in a full stop, the composed database error text runs it straight into the first status message, as in "...system tables.Unsuccessful metadata update." Every part should sit on its own line so the error text stays readable.

Today ComposeDbErrorText appends ".\r\n" after the SQL code text only when that text is empty or does not end in '.'. When it already ends in '.', nothing at all is appended. The line break is lost along with the extra dot, so the first message follows on the same line. The test with "create table log_in" at -607 shows this: "This operation is not defined for system tables." is glued to "Unsuccessful metadata update." I want to split the two concerns. The dot is added only when it is missing, and "\r\n" is always added. A dot must not be doubled, which is why I keep the check instead of always appending ".\r\n".

Empty code text still becomes ".\r\n". The existing "empty texts" case pins that, and it should not move. Messages already get their own line endings, and I leave that handling untouched. Two tests change. The DbErrorText composition case "Done." followed by "next" now expects "Done.\r\nNext.\r\n", and its name has to say the line still ends. The Server test for the -607 case expects "\r\n" between the two sentences, and its comment needs updating too.